The configured download bandwidth limit is only recorded, and HTTP transfers ignore it. Torrent, seed and file downloads run at full speed. They should be paced to the configured download rate and still stop promptly when cancelled, so that users' bandwidth settings actually hold.

Right now the HttpClient reads with recv into its full buffer as fast as the socket delivers. The only outside control is the cancel flag. NetworkService stores the upload and download limits as plain atomics, and nothing on the receive path consults them. I'm giving HttpClient an optional RateLimiter pointer that owners set; nullptr means unlimited. The header pulls in rate_limiter.h. The network service owns one download limiter, which P2PClient's torrent and seed fetches and every HttpDownloader thread share, so the limit is global rather than per connection.

I need a private Pause(ms) that sleeps in steps of at most 100 ms and checks cancel_ between them. A single long sleep would leave Stop hanging, and cancelling mid-pause should close the connection and report kInterrupt. Under a limit, the read size shrinks through Slice so the pauses stay short and even. Tests should check that a cancel during a pause returns quickly, and that throughput converges on the limit.